The help text for the log job is hard to read and maintain. The formatter has wrapped its string literal mid-sentence, leaving a stray "and" on its own line. The usage and help text should be easy to edit and read in the source, matching how the other jobs present theirs, with the printed output unchanged.

Today LogJob's constructor passes the name, the usage line and the multi-line help straight into the Job base constructor. Because the literal sits deep in an initializer list, the formatter's column limit splits "and\n" onto a line of its own. Anyone editing the help has to rejoin fragments to see where the real line breaks fall. The same thing happens in bundle, backup, restore, power, setting, login and discover, so I want one consistent shape for all of them.

I'll move the usage and help into constexpr std::string_view constants, kUsage and kHelp, in the anonymous namespace above the class. Each help line then sits at its natural length with its own "\n". The constructor shrinks to a single line. This assumes Job's parameters accept a string_view, which I should confirm in the base class. The text must stay byte-for-byte the same, including the trailing newline. A help-output test should check that the printed usage and help for log are unchanged.